When the set-up window saves, Settings.txt can get different values from the set-up files. Each file's saver copies its own controls (business fields, alarm and prompt boxes, copies and border colour, delivery option, work week, phone daisy-chain) into their variables only when it runs. Both kinds of file should always record the same choices.

Today each set-up saver commits its own controls just before writing. SaveBusinessData copies txtBusiness into the nine business fields, SavePrompts sets AlarmsOn and PromptsOn from the check boxes, and SavePrintColors copies only txtBorders into BorderColor. The set-up window's save writes Settings.txt from the variables, so anything not yet committed goes out stale. The copies box is never turned into PrintCopies at all in the saver lines I can see. I want one place per file that maps controls to variables, selected by owner. Each saver calls it for its own file, and the window's save calls a commit-all first. That stops the window's save from repeating each saver's copying and keeps the mappings in one place.

For copies, trimmed text that parses to a whole number from 1 to 5 sets PrintCopies. Anything else keeps the old value, and the box is reset to show it. optPlain becomes the opposite of optReturn. The work week maps optMS, optSF and optSS to 61, 62 and 7, defaulting to 5, and goes through SelectWorkWeek. PhoneDaisyChained needs ckPhone to equal 1 exactly. Tests should check that Settings.txt and each set-up file agree after a window save, and cover bad, zero and out-of-range copies text. The loaders' OpenForInput calls also take TextLimits::kSettingsFile.